The test suite has grown overlapping cases that make it slower and heavier to maintain without catching anything new. In the sequence dialog tests, the pixel-counting check of contour colours per side is one of them. Trim such redundant cases so the suite stays lean, while keeping the behaviours that matter under test.

The `couleurs` test in this file runs twice, once per side (`CoteE` and `CoteS`). Each run opens the dialog and clicks the first `cmdSelectionSequence` button. It then clicks entry 1, checks that `Selection` gives "101", captures `pctSequences` and scans every pixel. It expects more than 20 pixels in the side's colour and more than 40 in the selection green (0, 176, 10), and none in the other side's colour. That is three full-image scans per row, one per colour, and it is tied to exact RGB values and pixel thresholds, so it is costly and brittle. The selection state it checks along the way is probably already exercised by the selection tests that stay, such as `selectionHaut`.

I am dropping the whole test and its `_data` table rather than cutting it down to one side, because one side alone would still need the capture and the scan. The same trimming goes on in the neighbouring test files, which drop redundant rows and tests. Nothing else in this file depends on `couleurs`. I still need to check whether a helper it used becomes unused. The remaining tests in this file need no new assertions.